A WAV file whose RIFF size field claims less than the 12-byte header is not refused, so the decoder reads chunks outside the bounds the file declares. Such a file should be rejected with a clear error saying the RIFF chunk is smaller than its header.

`check` computes `riffEnd` as the 32-bit RIFF size plus 8. It only guards against that end being past the file. The chunk loop starts at `pos = 12` and tests `riffEnd - pos >= 8` on `std::uint64_t`. When the size field is below 4, `riffEnd` is under 12, the subtraction wraps to a huge value, and the loop runs anyway. It walks chunks that lie outside what the RIFF header declares, so a corrupt file is probably parsed instead of refused.

I'll reject `riffEnd < 12` right after the larger-than-file check, with a message naming the cause. I'll also rewrite the loop condition as `pos + 8 <= riffEnd` so the loop no longer depends on that subtraction staying non-negative. The addition can't realistically overflow, since `pos` is 64-bit and chunk sizes are 32-bit. The test should patch offset 4 to 1, giving an end of 9. It should expect the "smaller than its header" error, and sit beside the existing "RIFF size past the end" case.